The view-painting benchmark reports only the best run of our painting and of the QGraphicsScene peer. That hides the typical cost of a repaint. With only 15 runs on the zoom-100 views, the numbers also move around too much to show whether a small painting optimisation helped. I want each row to report both the best and the median run for each side, with enough runs on the zoom-100 views for a stable median. I also want a way to check whether the position of a run within its turn biases the timings, and a profile mode that alternates the two sides as the timing does. Everything else the benchmark prints should stay as it is.

Today BestOfInTurns alternates A and B in turns of four runs each, within an 8 s budget, and keeps only the minimum of each side. The header says "best of up to N turns", and PrintRow receives two best times. The view table gives the whole-diagram view 3 runs and the two zoom-100 views 15 runs each. A minimum tells me the floor, but a repaint's typical cost shows in the median. Fifteen samples also give a shaky median.

I plan to keep every sample rather than a running minimum. The function will collect vectors for A and B and return a small struct holding the best and median for each side, computed by sorting once at the end. The minimum-only helper is used only here, so I will rename it and change its return type instead of adding a second helper. BestOf stays as it is for the hit-test timing, where a best of a few runs is enough.

The view runs go to 8, 400 and 400. The loop still stops once Spent passes the budget, after at least one turn, so 400 is a ceiling rather than a fixed count. Slow views will simply finish when the budget runs out. Because the first turn always runs and each turn runs Turn samples per side, each vector is never empty, which keeps front() and the middle index defined.

I also want to test whether warmth inside a turn skews things, for example whether the first of the four runs is slower because the other side just evicted the caches. An environment variable, BENCH_VIEW_TURN, will override the turn length of 4 when it is positive. When BENCH_VIEW_TURNS is set, each side will print its best and median for each position within the turn. Index K gathers samples K, K+Turn and so on. Since every turn contributes exactly Turn samples, each position gets at least one sample.

The profile mode gains a ":turns" third field. In this mode it renders the scene for four frames and then paints ours for four frames, cycling on Frames modulo 8. A profiler then sees the same interleaving as the timing. I check for this mode before the existing Scene flag.

For the output, the header states the turn scheme and labels its columns. PrintRow gets the best times, and a new line below each row gives the two medians and their ratio. The pixel-count and warning lines stay, only reformatted. Several long statements are rewrapped to the line width, with no change in behaviour. The paired painting work elsewhere, such as the canvas skipping redundant QPainter setters and text wrapping no longer detaching, is what these medians should make visible.

Checking this means confirming that the printed best equals the smallest sample and the median is the middle of the sorted list. With BENCH_VIEW_TURN=1, the per-position breakdown should show a single column. A run without the variables should print the same rows as before, plus the median line.